Every scene currently checks on its own, in two places, whether its slot is playing before it steps the clock and draws. The doc comment on StatueHeartScene's clock step describes that duplicated Idle guard. The wanted outcome is one place that decides whether a frame plays, with the scene comments saying so.

Today each scene's render first calls slotPlaying with its slot, then openSceneFrame, then reads localTime. advanceFrame also opens with clockStepRuns and returns Idle unless the slot plays; clockStepRuns copies the debug values. So the slot check runs twice per frame in every scene, and the header comment of StatueHeartScene::advanceFrame says it is "Idle, touching nothing, unless slot 4 is playing." I am moving the slot test into openSceneFrame. It takes the slot and an out parameter for t and returns a FrameStep, and render draws only on Draw. advanceFrame then just calls copyDebugValues. I prefer this to keeping clockStepRuns inside each scene because the guard should not live in twenty copies.

Because advanceFrame no longer guards itself, its comment has to say it assumes a playing slot. The rest of the comment stays the same: the × 1.105 after 93.6 s, the hand-over at 103.5 s that returns HandedOver and draws nothing, and the soloTime and clothActive updates. Tests should check that a non-playing slot leaves localTime and frameStateCopy untouched, and that HandedOver skips the draw.